Forms open wherever the window manager decides. They do not open over the window the user is working in, and on a small screen a form whose design size is larger than the screen runs off the edge, so some controls cannot be reached. Designs that ask for "Arial" also get whatever fallback font Qt chooses. A newly opened form should appear over the window it was opened from and stay inside the screen. Font names used in designs should resolve to the installed substitutes.

Today SyncWindows creates a FormWindow the first time a loaded form becomes visible, syncs it and shows it. Nothing decides where it goes. The window ends up where Qt or the window manager puts it, and FormWindow sizes itself to the full design size even when that is larger than the screen. The constructor only sets the exit on the last unload and registers the observer and the clock, so font names in designs go to Qt's default lookup.

I want the binder to work out the opener, the window the user was in, and pass it to a new placement call on the FormWindow. The best sign of it is the form that holds the runtime's focus as last shown (shownFocus_), provided its window is still visible. Failing that, I fall back to QApplication::activeWindow(), but only when it is one of our visible windows. I have to compute this once, at the start of SyncWindows, because the same event may hide the opener later in the loop. Only freshly created windows get placed. A window that is shown again keeps the place it already has. The actual geometry (centre on the opener, clamp into the available area, cut down an oversize design and let the canvas scroll) belongs in FormWindow and a separate placement helper. A pure function makes it testable without a display.

The constructor should also install the font substitutes, so "Arial" maps to the installed substitute before any window exists. Tests should check that centring works when the window fits, that it is pushed back inside when it would cross an edge, and that an oversize window is cut to the screen. They should also check that QFontInfo for "Arial" reports the substitute family.